The golden end-to-end test for the "Up" arpeggio only covers a dozen steps. A step timing off by a sample or so would pass unnoticed because the drift never builds up. The test should run long enough that any per-step timing error shows up.

Right now ArpeggioUpClimbsAnOctaveEvery3000Samples renders kStep * kSteps samples with kSteps at 12. At 120 BPM and 48 kHz an eighth-beat step is exactly 3000 samples, and each step is checked inside a window with a kMargin of 20 samples. Over only 12 steps, a step length that is one sample short drifts by about 12 samples at most. That stays under the margin, so a rounding bug in step timing would still pass. Narrowing the margin would make the test fragile for other reasons. Making the run longer lets the error pile up until it goes past the windows.

I am raising kSteps to 60. A one-sample error per step then adds up to about 60 samples by the end, well past the 20-sample margin. The phrase length and the held note's end both come from kStep * kSteps, so they grow along with it. The octave wrap after range 4 now happens many times, which also exercises the restart more often. I am adding a comment saying that the length is what catches drift.